On the AVX backend, quadratic interpolation (vInterpQuad) and polynomial evaluation (vPoly) currently abort the process for both float and double inputs. Anyone who selects this backend and calls either routine crashes. These entry points need real implementations that return the same results as the other backends, so the AVX backend can be used for these operations.

Today the four QNTAVX methods, vInterpQuad and vPoly in float and double forms, are stubs that call std::abort. A comment marks them as placeholders until the shared quadratic interpolation and polynomial kernels exist. The intent is clearly to reuse that shared kernel source rather than write AVX-specific code by hand in this file. So I include AVXLanes.h, which probably supplies the lane abstraction the kernel templates are written against. I then include ../kernels/PolynomialsKernels.inl inside a qnt_avx namespace, which keeps those template instantiations separate from the other backends that include the same file. Each method forwards its arguments unchanged to vInterpQuadKernel or vPolyKernel. I still need to check that the kernel names and signatures in that .inl match these calls, and that the build compiles this file with AVX flags.

For edge cases, the kernels have to handle a count that is not a multiple of the vector width, since tails are easy to get wrong, and a count of zero. vPoly also needs care at the ends of numCoefficients, meaning one coefficient and zero. Tests should compare each precision against a scalar reference across a range of counts that covers tails, and should confirm that none of the calls abort.